The picker's zoom delegate only serves navigation pushes and pops today. If a host app sets it as the transitioning delegate of a presented preview, nothing happens: the preview appears and goes away with the platform's default animation and no zoom out of or back into the cell. We want the same delegate to zoom out on presenting and back in on dismissing. Each dismissal should also get its own interaction controller, which installs the drag-to-dismiss on the screen and lets the animation run to its end. Presenting and pushing should then look alike.

Right now ZoomTransitionDelegate derives only from ui::NavigationControllerDelegate. Its navigation animation method hands back expand_ on a push of a preview and shrink_ on a pop, and nullptr otherwise. ZoomInteractionController is a gesture-recognizer delegate with attach(), which keeps the views of a transition context and installs the drag. It is not an interactive transitioning object, so nothing in the presentation path can hand it to a transition. A modal presentation that uses this delegate has no hook to ask for the zoom.

The fix is to make ZoomTransitionDelegate also a ui::TransitioningDelegate. I'll override animationControllerForPresented to return expand_, animationControllerForDismissed to return shrink_, and interactionControllerForDismissal to return a fresh ZoomInteractionController each time. A fresh one matters because the controller holds on to views from one context through attach(), so reusing it would keep stale views around. Unlike the navigation method, presentation does not filter by screen type. I accept that because the picker itself presents nothing with this delegate; the header comment should say so.

For ZoomInteractionController to be returned there, it has to derive from ui::InteractiveTransitioning and implement startInteractiveTransition. The system will call that on every dismissal, not only when a finger drags. So the method should attach to the context, run the context's animator (if there is one) to the end, and finish the interactive transition straight away. That is not truly interactive, but it avoids a dismissal that hangs waiting for a gesture. The class comment should state this plainly.

The header needs the TransitioningDelegate include. Separately, the moving image view in the animator should clip to its bounds so a fill-mode picture stays inside its frame while it flies. Tests should check that presenting and dismissing through the delegate both complete and leave the expected views visible. They should also check that two dismissals in a row each get a distinct controller and that neither transition is left unfinished.